The seams where MIDI input code calls out to the rest of the app carry names that do not match each other or what they are. `MidiInputCallPoints`, `MidiActivityLamps`, `SysexCallPoints` and `ParameterUndoTarget` are all injection points, but each is named differently. That makes them hard to find and to tell apart from real modules. They should get one consistent naming convention across source, tests and benchmarks.

Today the MIDI input path gets its collaborators through replaceable slots. The dispatcher calls `MidiInputCallPoints::keyboardNoteOn`, `keyboardNoteOff` and `routeSysex`, and it lights the lamp through `MidiActivityLamps::slot`. UndoSetup wires `MidiInputCallPoints::recordParameterUndo` to `ParameterUndoTarget::set_UNDO`. The store test drives `SysexCallPoints::mainDump`. "CallPoints" says little, and "ActivityLamps" and "UndoTarget" read like real modules rather than links. I'm renaming them to a Hooks/Link scheme: `MidiInputHooks`, `SysexHooks`, `MidiLampsLink`, `ParameterUndoLink`. Doing it in one sweep avoids leaving both names in the tree at once.

This is only a rename, so behaviour should not move. `.current()` and assigning `nullptr` to reset keep working as before. The headers and every include change too, and so does this keyboard-road test, where the test now sets `MidiInputHooks::routeSysex` to a lambda. The existing tests and the benchmark are the check. They should build and pass unchanged apart from the names, and a grep for the old names should come back empty.